The chart's Y axis labels ignore the user's regional settings. They are printed from a printf-style format string, so a user whose decimal separator is a comma still sees "12.50", while the data grid and every other number in the program use the comma. The axis should show values with the user's decimal separator and without digit grouping, the same way other numbers are shown. Separately, charts look blurry on high-DPI screens, both the drawn spans and images rendered from the chart. Both should be rendered at the screen's real pixel density.

Today `yLabels()` takes `labelled->YValuesFormat`, converts it to UTF-8 and checks it with `isSingleDoubleFormat`. That helper accepts exactly one e/f/g/a conversion plus flags, width and precision. If the check fails, the code falls back to "%g". Every tick is then formatted with `QString::asprintf`. The `C` locale of printf always writes a dot, so the axis can never follow the user's decimal separator. The format string also exists only to pick a digit count in practice, since the default is "%.2f". It carries a validator that guards against a bad conversion reading garbage off the stack.

I want to replace the string with an integer, `YValuesDecimals`, that defaults to 2. The labels should go through the same fixed-point formatter the rest of the program probably uses, `formatFixed` with a `RegionalFormat` built from `QLocale()`. I build the format on every call to `yLabels`, not once, so a locale change shows up at the next paint. Fixing the separator with `QLocale::toString` on top of asprintf would be the obvious alternative. But that would keep two formatting paths and could bring in group separators. Moving to an integer lets me delete the validator and the `<cctype>` include. `tickValue` still turns -0 into 0, so no "-0,00" appears. Any code that sets `YValuesFormat` has to move to decimals, and that still needs a look across the project.

For high DPI there are two places. `fillSpans` builds an offscreen layer the size of the plot in device-independent units. On a 2x screen the layer gets upscaled and blurs. I scale the layer by `p.device()->devicePixelRatioF()` and set its device pixel ratio, so the painter keeps working in logical coordinates. `RenderToImage` gets an optional `devicePixelRatio` parameter that defaults to 1.0. The no-argument overload passes the widget's `devicePixelRatioF()`. The image is allocated at size times ratio, tagged with the ratio, and painted over the logical rect. A ratio that rounds the pixel size to empty also has to return a null image, not crash the paint, so I check both the logical size and the pixel size.

Tests need to read the labels without scraping pixels. A public `YAxisLabels()` that returns `d->yLabels()` gives them the exact strings that get drawn, bottom to top.

Tests should check four things. The labels carry `QLocale().decimalPoint()` and exactly `YValuesDecimals` digits after it. Changing the default locale changes the labels at the next call. A large value shows no grouping. `RenderToImage(size, 2.0)` returns an image with twice the pixels and a device pixel ratio of 2, and an empty size returns a null image.